The reminder kinds are declared in the timer's state header, so anything that picks a kind, tests included, has to pull in the timer and pass bare combo indices like 2 or 4. Whether a run counts down or up is hidden inside the loop. The core also keeps stale clock text and a stop flag beside the clock parts, and does not record when the last run started and ended. The kinds should stand on their own, and the core should hold the run's mode and its start and end times.

Right now this header declares the ReminderKind enum, listing the entries of "提醒类型_组合框" in order, along with reminderKindAt. Callers therefore write raw indices: the test helpers call startRun(4, 2, false) and prepare(kind, …). The loop keeps its own private Mode, so nothing outside the loop can tell what the clock parts count. showClock copies the parts into hoursText, minutesText and secondsText just to join them. afterWait also checks stopRequested, even though state already says whether the run is going. I'll move the kind list into a header of its own under names, so tests and the window can use it without the timer, with an index helper for the combo. Any out-of-range index should still give Nothing. I'll put the mode into TimerCore so the loop reads core().mode and anyone can format the clock through clockText(). That lets me drop the three cached strings and stopRequested.

The clock parts should be zero at the end and after a reset. I'll note that in the header, and startedAt and endedAt go beside them, in rt::nowTime's units. Every reader of the removed fields, and every includer that used ReminderKind through this header, still needs a look. Whatever starts and ends runs has to set the two times. Tests should pin down the index-to-kind mapping in both directions, including the fallback to Nothing. They should also check that the mode set at start is the one recorded, and that the clock reads zero after an end or a reset.